When a user name is too long for the handheld to keep, adding or renaming the user fails with only a vague "could not add/rename" message. The dialog should instead say plainly that the name is too long, give the byte limit (full-width characters count as 2 bytes each), and say how many bytes the typed name uses.

Today OnNew and OnRename in CTavUserDlg pass the typed name straight to users().AddUser or UpdateUser. On any non-Ok status they show a generic failure with no cause. An over-long name lands in that generic path, so the user can't tell what to fix. The limit is in bytes, not characters, so "too long" alone is still unclear for Japanese names. I want a check before the store call. It compares CTavDbText::mbLength of the name against CTavDbUser::kMaxNameBytes. If the name is over the limit, the dialog shows a new localized string with both numbers, and the store is never touched.

The string goes next to EnterUserName and NameInUse. It takes %1 for the limit and %2 for the actual byte count, and the note that full-width characters count as 2 bytes matters because the count is in bytes. While I'm there, the generic failure messages can add a reason for the file-error and invalid-argument statuses. The test renames a user to 21 あ characters. It should expect the message with 40 and 42, and one more message in total.